A large batch import runs every file through encoding one at a time on the importing thread, so it uses only one core and is slow. Files should be compressed in parallel, with memory use kept bounded. The resulting store and catalogue must still come out exactly as a single-threaded import would make them.

Today the batch runs the per-file step for each file in order. Each new entry becomes the reference for the next: kSameLevel gives consecutive entries, kChild makes consecutive children and kBefore places files before the reference. Encoding and appending happen together on one thread. The ordering must stay, because placement depends on the previous entry and store offsets depend on append order. Encoding does not depend on either, so I can split the step. Worker threads encode a bounded number of files ahead. The importing thread alone places entries and appends items strictly in walk order. I keep appending single-threaded rather than letting workers write to the store, so the store stays deterministic.

To keep memory bounded, an encoded item past a few MiB waits in a scratch file instead of in memory. I add a `threads` option to FileImport: 0 means one per core, and 1 means the importing thread does everything itself. on_tally still fires after each file. A test should import the same tree with threads 1 and with several threads and check that the store bytes and the catalogue are identical. It should also cover a large file that spills to scratch and a failure mid-batch.